The run stages currently sit in the global namespace under all-caps names such as MESSAGESTAGE, PAGESEND and ANSWERWAIT. They should move into the project's kestrani namespace with ordinary mixed-case names, matching helpers already there, so the code reads consistently and avoids global name clashes.

In this file, DOMSG joins arguments from kFirstWord onward into a short text. MESSAGESTAGE just returns whether that text is non-empty. Both are global, and kFirstWord sits in a file-local anonymous namespace. The stages header is being reworked so MessageStage, PageSend and AnswerWait are declared inside kestrani, while DOMSG, COMPLAUSI, ADRPLAUSI and PARAMCHECK stay global for now. The definition here has to follow that. I put MessageStage and the anonymous namespace inside kestrani, which means kFirstWord moves there too. DOMSG stays at global scope and picks up Argument, ArgumentCount, kFirstWord and NarrowOrFault through using-declarations, as the other stage files do. I prefer this to wrapping DOMSG as well, because DOMSG's declaration is still global, and moving it would drag every caller along.

MessageStage now sits above DOMSG. That still compiles, because the header already declares DOMSG. The behaviour stays the same: it is non-empty exactly when DOMSG is. Callers such as Run must switch to kestrani::MessageStage. The message test should check that MessageStage() equals !message.empty() for each case.